Saved job lists lose a video's colour facts. When the queue is saved and reloaded, the source's bit depth, its high dynamic range kind (such as HDR10), the HDR10 mastering display, the MaxCLL and MaxFALL light levels, and the chosen HDR output handling are all dropped. A reloaded HDR job can then be encoded as if it were an 8-bit standard range clip. These facts should survive a save and reload unchanged. Lists saved before they existed, or holding nonsense values, should still load, and each such field should read as a plain 8-bit standard range source.

The job model now carries videoBitDepth, hdr, masteringDisplay, maxCll, maxFall and hdrOutput, and jobFromJson reads them back. In this test file, though, compareJobs builds its tuple of fields without them. A round trip that drops them would still pass. The round-trip job also never sets them, so they stay at their defaults on both sides and prove nothing. I add the six fields to the tuple in compareJobs rather than writing a separate comparison, so every later equality check covers them as well.

In the round-trip case I give the job values that differ from every default: a depth of 10, HdrKind::Hdr10, a mastering display string in x265's form, maxCll 1000, maxFall 400, and HdrOutput::Sdr. Sdr is used because Keep is the default, so Sdr shows the output choice is really written and read. The mastering display has to be a string isX265MasteringDisplay accepts, or the reader clears it and the test fails for the wrong reason. G(13250,34500)B(7500,3000)R(34000,16000)WP(15635,16450)L(10000000,50) should qualify, but I'll confirm it against the checker.

The table of unfixable fields reading as default gets new rows that match the reader's rules. A list with no videoBitDepth at all, only a source, must read as depth 8, the old 8-bit assumption, not 0. videoBitDepth of 99 is outside 1 to 16 and falls back to 8. An hdr index of 7 is past the enum, so caseAtOrFirst gives the first case, 0. A negative maxCll is clamped to 0. I leave maxFall and hdrOutput to these same patterns. Those checks use the reader's clamp and caseAtOrFirst logic, so one case of each pattern is enough.